Tests that drive a disc run through the shared test helper can step in only when a title finishes or is reused. They cannot react while a title is still encoding, for example to stop the run partway through a title and then check that it ends cleanly. Such a test is needed to show that stopping during encoding leaves no stray progress reports and brings the run down properly. Tests should be able to react to each progress report of a title, with the run at hand. Adding more kinds of reaction should stay easy.

Today RunDisc takes two optional callbacks, onTitleDone and onTitleReused, as separate positional parameters, with the timeout after them. Each one gets the DiscRun and the title index, so a test can stop the run at that point. Progress is only recorded into report.titlePercents, and nothing is passed on to the test. Adding a third std::function parameter would make the signature worse, because a test that wants only progress would have to fill in empty placeholders for the others. So I am grouping the hooks into a small struct, DiscRunHooks, holding onTitleProgress (run, title, percent), onTitleDone and onTitleReused. Tests can then set only the fields they need, and timeoutMs stays last. Existing callers that pass lambdas positionally have to move to the struct form, so I need to look over the test files that use RunDisc.

Reacting on progress only makes sense if DiscRun copes with being stopped from inside its own signal. The run side is being made ready for that. The runner's lineRead and ended connections become queued, so a stop never ends a runner from within its own line report. onEncodeLine and onPassEnded ignore anything that arrives after the run stopped or after the title left the Running state. finishTitle and begin check s.running after emitting, and begin also resets the titles and totalPlayTimeMs. In the helper, the progress hook is called after the percent is recorded, the same order the other hooks use. That way the report still holds the percent that triggered the stop.

A test should stop the run from onTitleProgress at some percent below 100. It should then check that the run ends, that no later percents are recorded for that title, and that the title is never reported as done. It is also worth checking that stopping from onTitleDone and onTitleReused still behaves as before under the new struct, especially a stop on the first reused title during begin.